Printing from the viewer can only say how many copies to make. A job cannot ask for double-sided output, so "print as on paper" comes out single-sided. The request should carry two-sided long-edge duplex to real print queues, and be recorded for jobs spooled to a PDF folder, so the result turns like a book.

Right now SpoolJobFile::publish takes a document name and a copy count. It writes a JSON sidecar with "document" and adds "copies" only when the count is not 1. The CUPS path in submitToQueue passes "copies" the same way. Nothing carries duplex, so a PDF-folder job has no way to record it. I'm threading a twoSided flag through submitPdf. For CUPS I add the IPP "sides" option with the value "two-sided-long-edge". For the folder target, publish gets a sides string and writes it into the JSON.

I pass publish a string and not a bool. That keeps the spool file free of the duplex policy, and the sidecar holds the same IPP keyword CUPS would get. An empty string means single-sided and leaves the key out, which keeps existing sidecars unchanged, just as copies==1 is left out today. Other callers of publish and submitPdf still need checking for the new parameter. Tests should pin down that "sides" is absent when the string is empty and holds the exact keyword when twoSided is set.